In an Event View, the top toolbar's nine command buttons sit in a toolbar that pushes whatever does not fit into an overflow menu when the window is narrow. The user then cannot see or click those buttons directly. The buttons should wrap onto further lines instead, so every button stays visible and whole at any width. The "Time Zone" and "View Options" frames should stay together: on the buttons' line when everything fits, otherwise on the next line, and split between lines only when even that is too narrow.

Today ViewToolBar puts the nine actions into a QToolBar with text-only buttons. That QToolBar is one item in a FlowLayout, and the two group boxes, m_frame1 for the time zone and m_frameView for the view options, are the other items. The outer flow can wrap the frames below the toolbar. But the toolbar is a single item, and QToolBar deals with its own lack of width by hiding buttons behind its extension arrow. So in a narrow view some of the nine commands disappear into a menu. The class comment already promises that none of them ever hides, and the code does not keep that promise.

The cause is QToolBar's overflow behaviour, and I don't see a clean switch to turn it off. Instead I'll drop QToolBar and make m_toolbar a plain QWidget with its own FlowLayout, spacing 0 and no margins. Each button becomes a QToolButton with the action as its default action, text-only style and auto-raise, so it still looks like a toolbar button. I keep the QAction objects, parented to this, in m_buttons, so button(int) and anything connected to the actions keep working. I store each QToolButton in a new m_buttonWidgets array behind buttonWidget(int), so callers and tests can check the actual widget. The toolbar() accessor now returns QWidget*. Callers that relied on QToolBar's API need a look. The frmView forwarder toolButtonWidget that the tests use has to be provided as well.

For the frames, I want them to move as a pair. If each frame were its own item in the outer flow, they could end up one on the buttons' line and one below. So I place both in a `frames` container with its own FlowLayout, spacing 4, and add that container to the outer flow. The outer flow then moves the pair as one unit. The inner flow splits them only when even a whole line cannot hold both.

Edge cases: a nested FlowLayout has to report a height-for-width that the outer flow respects. Otherwise wrapped rows inside m_toolbar or `frames` get clipped or overlap the tabs below. That depends on how FlowLayout computes heights for child widgets that have their own flow layouts, and I should check that. The extreme case is a window narrower than one button. There, each button should still get at least its minimum size hint.

Tests should drop the expectations about the old overflow menu. They should assert instead that every button widget, the Default button, cmbView, dtPick, cmbTZ, lblTime(1) and the tab bar are visible, inside the view's rect, at least their minimum width, and not overlapping each other. They should also check that the lists still end above the status bar, at the small 7000 × 4000 twip size as well.